The web page entry point builds its own run recorder and calls the program's run function directly. This duplicates how a complete run is recorded, which the report layer already does. The page should get a recorded run from the report layer instead, so there is one place that defines how runs are recorded and what follows a complete run.

Right now `run` in the web page file creates a `report::RunRecorder`, passes it to `app::run_counttab`, and in the after-run callback reads `recorder.record()` to compute `outcome.after` through `after_complete_run`. The report layer's `run_counttab_with_report` does the same thing internally: it makes a recorder, runs, and reads the record. Because the page repeats that wiring, the page depends on `app/program.hpp` directly. If the recording ever changes, the two copies can drift apart. I'll give the report layer a function, `run_counttab_recorded`. It owns the recorder and hands the finished `RunRecord` and the arithmetic to a callback. `run_counttab_with_report` will build on it. I prefer this to having the page call `run_counttab_with_report`, because that function only produces text for an output sink, and the page needs the record itself.

On the page, the lambda takes the record and arithmetic, sets `outcome.after`, and returns 0 as before. The include switches from `app/program.hpp` to `report/reported_run.hpp`. The header says a run that did not complete has nothing after it, so `outcome.after` should stay unset in that case. A test should check that after a complete run, `outcome.after` reflects the record. It should also check that the exit status still comes from `ended.exit_status`.